The program's end on SIGTERM or SIGHUP only works once the main window exists. A signal that arrives during the splash screen, the EULA dialog or while the window is being built either kills the program outright or goes nowhere. A start-up script whose first line is "exit" closes the window before the event loop runs, and the program then hangs. Saves that were killed midway also leave temporary files beside the settings and application files, and these pile up. Every way of ending should end the program cleanly, and a new start should remove those leftovers.

Today runProgram writes the version settings, shows the splash for up to a second, asks for the EULA and builds the KROGui. Only after that does it create the EndSignals object and connect its received signal to the window's endFromOutside followed by QCoreApplication::exit(0). Before that point SIGTERM and SIGHUP keep their default action, so a signal during start-up kills the process wherever it is. That can be in the middle of writing a settings file, which leaves that write's temporary file behind. The program then calls app.exec() unconditionally. If a start-up script has already closed the window before the loop exists, the closed signal's quit lands on nothing and exec waits forever.

I'll create EndSignals first, before any settings are written. The handler captures a std::unique_ptr<KROGui> that is declared up front and still empty, plus an int endedEarly. If the window exists, the handler ends it as before. If not, it records the first signal's number and ignores later ones. In both cases it calls QCoreApplication::exit(0), so a running nested loop such as the EULA dialog's returns. The splash wait loop also stops once endedEarly is set. After the EULA, an early end returns 0, because the user did not refuse anything. A refusal still returns -1. I check endedEarly before looking at the EULA result, because a dialog that was broken out of probably reports "not accepted".

A signal can also arrive while the window is being constructed. In that case the pointer is still null, so the number is recorded and the exit(0) has no loop to end. After construction and keepHeldScriptsAtExit, I call endFromOutside with the recorded number. Before exec I ask window->hasClosed(). That covers the script "exit" case and, probably, the late-signal case, and returns 0 without entering the loop. I still need to check that endFromOutside really leaves hasClosed true. The later teardown stays as it is: endSignals.reset() restores default actions once the end has begun.

I could install the handler only around the EULA, or make the EULA check the signal itself. Neither covers the settings writes or the window's construction, and a single handler that knows whether a window exists is simpler than several. For the leftovers, the save code gains removeAbandonedTemporaries. It only touches a file's "<name>.part-XXXXXX" when no live save holds the lock on that file. Because of that I can call it at every start without breaking another window that is saving at the same moment.

I'll call it for the settings store's folder, found from openProgramSettings()->fileName(), with "*.conf", and for getAppPath() with "*.ini", "*.hist", "*.cfg" and "*.json". Those are the kinds of files the program rewrites there, as far as I know. The list should be checked against the actual writers. The cleanup must run before the version write, so that a fresh save's temporary is never mistaken for an old one.

Tests start the program through a helper that now resets SIGTERM and SIGHUP to their defaults in the child. Without that reset, a run under nohup would inherit the ignored signals and mask the behaviour. The tests should pin down four things:
- SIGTERM during the splash or with the EULA open ends the process with status 0, promptly.
- A start-up script that exits on its first line ends the program instead of hanging.
- A stale ".part-" file beside an .ini or .conf is gone after a start.
- A temporary file locked by a running save survives the cleanup.